`solvard demo` shows only a handful of one-shot commands: opening a door, reading a lock state, setting clocks and reading a card number. It never shows the main job, which is pulling the stored card records off an attendance terminal into a database. I want the demo to do that. It should download a few hundred records from a simulated attendance terminal at a real line speed into a fresh SQLite file, and read back what landed. Only after a successful download should it tell the terminal to clear its records. The exit status should reflect whether all of this worked.

Right now `demoCommand` puts two terminals on the simulated line: an access-control terminal as machine 3 and an attendance terminal as machine 1. It creates Prohibit and Attend objects through `component::createObject` and sets `CommPortID` on each through `invoke`. It then steps through a fixed table of `DemoCall`s via `tryInvoke`. After each call it prints every logged frame in full hex, followed by either the error or the result as JSON. Once the simulator has started, the demo always returns `kExitOk`. It never stores data anywhere, and it never moves more than a frame or two per call, so a newcomer never sees a download.

I'll rebuild the demo around a single attendance terminal. It will be a `simulator::AttendTerminal` for machine `kMachine`, loaded with `sampleRecords(kRecords)`. The `Simulator` will run with `{.baudRate = kBaud, .paced = true}`, so the transfer takes the time it would at 9600 baud and the progress display means something. I still need to check that the simulator options, `storeRecords`, `sampleRecords` and `prepareSqliteFile` all exist in the form I'm assuming.

For the download itself I don't want a second copy of the logic. The new `attend download` action in the other command file already goes through `attendDownload`. So I'll call `runAttendDownload` and `reportAttendDownload` from the shared header, and the demo and the real command will print the same outcome. That means I drop the generic dispatch path here. The connect string and baud rate are typed setters on `component::Attend`, and building Variant argument vectors for them would add nothing. I'll pass `isatty(STDOUT_FILENO)` so that the progress display only redraws on a terminal.

To verify the result I'll read back through `db::makeOdbcConnection` rather than a direct SQLite handle, so the demo also exercises the library's own database layer. It counts the rows in WorkCardSource, lists the first `kRowsShown` ordered by CardDate and CardTime, and shows the single WorkCardReadTime row. If any open or query fails, the demo prints the connection's `lastDiagnostic()` and returns failure. If the count is not exactly `kRecords`, it also returns failure.

There are several edge cases. A file left over from a previous run would inflate the count, so I'll remove the database file with an ignored `error_code` before preparing it. If preparation fails, the demo stops with `kExitFailed`. Replies are now hundreds of bytes long, so `replyStart` shows only the first 13 bytes plus the total size, while outgoing frames still print in full. The frame log is dumped and cleared after the download and again after the clear. `ClearMacData` runs only when the status is still `kExitOk`, because wiping the terminal before its records are safely stored would be exactly the wrong lesson to teach. Before unmapping the port, I'll close the shared port with `serial::sharedPort().PortOpen(false)`, since the Attend object leaves it open. The function now returns the computed status instead of a constant.

A test should run `solvard demo` and pin down these points:
- exit status 0;
- a database holding exactly `kRecords` rows in WorkCardSource;
- one row in WorkCardReadTime matching the last record;
- the clear frame going out only after a successful download.

A second case should make the database unwritable and check that the demo fails with no clear frame sent. The test should also check that a rerun does not double the count.